The controller integration tests still use the old T-prefixed names for the database layer and the test helpers: TDataPacket, TMemTable, TDBConnection, TQuery, TFixtureServer and TMessageBoxes. These no longer match what the production code and the ODBC layer call things. Bring the account, reference, connection and pool test files in line, so that database types are written against the korvan::odbc namespace and the test helpers use their plain names. Also put the includes in a consistent sorted order. The tests should assert exactly what they assert today. Only the spelling of the types changes.

These test files refer to the data layer through the short T-prefixed names. Examples are TDataPacket for what GetPassCodeData returns, TMemTable to load a packet and count rows, and TDBConnection for the unreachable connection in the master-password test. The fixture is a TFixtureServer member, and message boxes are captured with TMessageBoxes. The BusyIndicator recorder already spells out korvan::odbc::BusyIndicator, so one file already mixes the namespaced form with the global aliases. I want every test to use the namespaced ODBC types, because those are the real ones. The helpers should be FixtureServer and MessageBoxes.

I could write korvan::odbc:: in full at every site, but that makes lines like the packet declarations long. A file-scope alias, namespace odbc = korvan::odbc, placed after the includes keeps each use short and reads the same in every file. That includes the BusyIndicator base, which becomes odbc::BusyIndicator. TConexaoVex and TConnectionManager are production controller classes, not part of this rename, so they stay as they are. The probe struct in the connection tests becomes ConexaoVexProbe. Its Conectar2 now returns std::unique_ptr<odbc::Connection>. I still need to check that whatever declares it as a friend in the controller header uses the same new name, or the probe loses access.

While touching the headers I sort the includes alphabetically. FixtureServer.h moves to the end, and TextRules.h goes next to the other shared headers. Nothing should depend on the include order, but I will build each file to confirm that. The pool test's shared_ptr<TDBConnection> becomes shared_ptr<odbc::Connection>. It is compared against oVex.Conn, so Conn must already be that type. I still need to confirm it in the controller header. The same goes for GetSelectData and GetServidorUrl returning odbc::DataPacket.

No behaviour changes, so I add no new tests. Success means these suites compile against the new names and every expectation still passes unchanged. That covers the exact SQL text in Statements(), the record counts, the seven field definitions, and the server error strings captured by MessageBoxes.